The session's public API and display state still use widget-event names and Spanish field names, such as BitBtnStopClick, editCrono and panelDistancia. Callers and tests are hard to read because of this. I want intention-revealing English names throughout, and the simulated-run test helper should use the new names.

This test helper drives a TestSession through a simulated run. It stops the session with BitBtnStopClick(), and values() builds LiveValues from the display fields editCrono, editPeriodo, panelDistancia and velocidad. Those names come from buttons and edit boxes, not from what the session means. The session is being renamed to verbs like chooseMode, setStartPeriod and effortTick. The display fields are being renamed to clockText, periodText, distanceText and speedText, so this helper stops compiling unless it follows. The fix here is mechanical: call stop() and read the renamed fields.

I keep the field order in LiveValues the same as before: clock, period, distance, speed. After that come startPeriod(), the table edition and the comma separator. Otherwise the recorded rows would swap columns without any error. Neither the test's behaviour nor its expected outputs should change. The best check is that the existing report comparisons still pass unchanged. Any other caller of the old names probably still needs a look.